The thistle leaves on the flower pages read as saw blades: each is a ring of sharp prickly points, which looks harsh beside the rest of the art and gives a colourer many tiny corners to fill. I want them to have soft, rounded, wavy edges instead. The tall, narrow style of thistle also holds its leaves too steeply, and they should lie lower. On the night butterfly page, the two grass tufts look like copies of each other. They should differ in lean, blade count, spread and blade width, so the page looks less stamped.

Today `thistle` gives each side a leaf built from a fifteen-point polygon in the leaf's own frame. The frame is set by `along` and `across`, and the helper `L(u, v)` maps into it. The polygon's vertices zig-zag between points at v values of about ±0.1 to ±0.24 and points further out at v values of about ±0.3 to ±0.4, which is what makes the prickles. The polygon goes into a `QPainterPath` with `addPolygon` and `closeSubpath`. Every corner comes out sharp because no curve is involved. The way the leaf is placed is fine: its root sits on the stem, clear of the bud, and the stem is drawn over it afterwards. So I only want to change the outline.

I'll replace the polygon with a smooth closed curve through fewer control points. That is five points per edge: the root, two raised lobes with a dip between them, and the tip. I'll keep the root points at L(0, ±0.1) and the tip at L(1, 0) so that placement and the tie-in with the stem don't move. The upper and lower edges get slightly different lobe positions and heights, so the leaf doesn't look mirrored. For this I'll use `smoothClosed`. I expect it is a helper elsewhere in the file that passes a closed curve through the given points, but I still need to check that it exists and that it returns a closed path `pg.shape` accepts. I could round the corners of the old polygon, but that would keep fifteen points and give a bumpy rather than lobed edge. Fewer points through a smoothing helper is simpler and reads as deliberate waves.

For style 2, `leafAngle` drops from 34 to 20 degrees. That style is the tall, narrow brush on a broad bud, and the comment says its leaves are held low. A 34-degree rise was steeper than style 0's 28, which contradicts that. At 20 it sits just above style 1's 18. I need to check that the lower angle doesn't push the leaf tip into the bud. The y position is already clamped to at least `head.y() + r * 1.45` below the head. A flatter leaf reaches out sideways more than up, so it should stay clear, but I'll look at a style 2 render to confirm.

In `butterflies()` the night grass loop uses one tuple shape for both tufts. The blade fan is a fixed 22 degrees and the leaf width a fixed 44. I'll add a fan and a width to each tuple so each tuft carries its own spread and blade width. The left tuft keeps exactly what it has now: lean -6, four blades, fan 22, width 44. The right tuft becomes three blades leaning +12, fanned at 30 degrees, width 56. It then leans away from its neighbour and looks sparser and broader. The length formula depends on `n`, so the three-blade tuft also gets a different length pattern, which helps.

One edge case is the structured binding over an initializer list of tuples. Both tuples must have the same element types, so the new fields have to be doubles in both (22.0, 56.0 and so on), or the list won't deduce. The right tuft's outer blade sits at 12 + 30 = 42 degrees. With the longest length, it should still stay well inside the page near x = 1080, but it is worth checking that it doesn't collide with the flying moth at (1400, 890).

For testing, these pages are images, so the useful checks are renders. The thistle leaves should come out as closed, single-region shapes with no sharp spikes, for each of the three styles. The left grass tuft should be unchanged. If the project compares page output against reference images, the thistle and butterfly references will need regenerating. Those same butterfly pages also pick up the reshaped swallowtail and luna tails.